Only some jobs take the worker's borrowed environment today: upload, thumbnail and rotation. The commands that reach the television, such as discover, the mirror, duplicate deletion and matte removal, still take the whole worker state. They should all go through one shared environment, so that the television session and its events are handled the same way everywhere.

JobEnv already lends the worker's paths, settings, state, ownership, the television, the clock, an events sink and a few worker-owned pointers. Its header comment says only the import, upload, thumbnail and rotation jobs use it. The television commands, and run_rotation through rotation_tick, still take WorkerState& and call close_session(worker) directly. I want the worker to build one JobEnv at start, around a SessionTelevision, and hand it to dispatch and the commands. The JobEnv is built with designated initializers, and I leave .prepare empty so the library's prepare_image is used. I am giving reload_library and prepare explicit `= {}` defaults so any field left out is plainly value-initialized, probably to keep missing-initializer warnings quiet. I am also rewording the comment to name the television commands.

This means the command signatures, rotation_tick and dispatch_command all change. The shutdown path now closes the session through the television object. Tests should check that a failed refresh closes the session and posts a job failure with the television flag set, and that rotation still runs only when it is due.